Tests and other callers need to reach a specific page of the main form, such as the clock page, by its type. Today the typed page lookup is private and defined only in the form's source file, so tests fall back on findChild. They should be able to use the form's own lookup.

TForm1 keeps its page objects in pages_, one instance per page class. A private template, page<P>(), walks that list with dynamic_cast and calls qFatal if no page of the type is present. It is declared in the header but defined only in the form's .cpp. So it cannot be used outside the class. Even if it were public, other translation units could not instantiate it without a matching explicit instantiation. That is why a test such as ActionListShowsTheReactionOnlyForRelaysAndOutputs uses findChild<ClockPage*>(). That relies on the QObject parent tree rather than on pages_, and it quietly returns null if the page is missing.

I will move the definition into the public section of the header, unchanged, and delete the out-of-line copy. The header then has to include window/TPage.h, because dynamic_cast needs the complete TPage type. I choose this over explicit instantiations for each page class, because those would have to be kept in sync as pages are added. One side effect is that every file including the form's header now also pulls in TPage.h. The test should switch to page<ClockPage>() and should still find the clock page that drives the action and reaction combos in StringGrid3.